The preview tests reach further than they should. The enlarged-view test checks exact scroll positions after an arrow key and a wheel step. Another test covers the single-page paging commands and the shared tool bar flag. A third prints from the preview and reads the PDF back. All of this ties the preview file to scroll step sizes, a global flag and the print job, which the print dialog tests already exercise. I want the preview file to check only what belongs to the preview: each paint draws the page alike, paging, the enlarged view doubling the sheet, the preprinted form's picture, and an undrawable page.

Right now `EnlargedViewDoublesTheSheetAndScrolls` does more than its first half promises. After `mnWDispClick` it checks that `sbWDisp` reads 全体表示, that `pnPaper` is twice as tall, and that `PreviewZoom` is about double. Then it reaches into `ScrollBox`'s vertical scroll bar. It expects a Down key to land on 20 and a synthesized wheel event of -120 to land on 30. Those numbers come from scroll bar single-step and wheel settings, not from anything the preview draws. For the same reason the screenshot branch has to reset the bar to 0 before grabbing.

I want the test to pin the sheet doubling and nothing about scroll arithmetic. So I'm renaming it `EnlargedViewDoublesTheSheet` and keeping the text, height and zoom checks, the non-blank page, and the return to the whole size. The screenshot branch then becomes a plain one-line grab, because nothing scrolls. Once the scroll checks go, `QScrollArea` and `QScrollBar` have no users here, so those includes go too.

`OnePageHasNoPageCommandsAndTheToolBarFlagIsShared` sets the global `PreViewButtons` and toggles `mnDispButton`. It reopens the preview and then has to put the flag back to true by hand. A test that mutates shared state and depends on restoring it is a poor fit for a file about drawing. Its page-command checks also overlap the paging test that steps pages. I'm dropping it whole and taking "the tool bar flag" out of the header comment so the comment stays truthful.

`PrintingFromThePreviewRunsTheJob` clicks `sbPrint`, expects both the preview and `fmInji` to be accepted, and then only checks that pdfinfo output has "Pages:". The print dialog tests already print slips through the dialog's own job to a PDF file. The alongside work there makes that check stronger: the month heading and 差引支給額 counted three times, each name followed by 様, and the net amounts formatted with `FmtAmount`. A weaker duplicate here adds little, so I'm removing it.

Other cut candidates: I could keep a loose scroll check, for example that the value rises after a key press, rather than drop scrolling entirely. That would still couple the preview file to `ScrollBox` internals, and I'd rather keep the file about the page. I'm also not touching the preprinted-form test or the undrawable-page test. The latter still checks that Escape hides the preview and leaves it Rejected.

What has to survive are the assertions that define the enlarged view. The sheet's height exactly doubles, the zoom is within 1 of double, the button caption switches, the page is not blank, and a second click restores `pnPaper` to the original size. The paging test stays as it is. Whether any scroll or tool bar behaviour is still covered elsewhere in the project needs a look before I decide it is fine to lose.